Deleting a withholding agent today runs a bare delete. It does not check whether the row changed or vanished through another copy of the program after the window loaded it. It also does not stop when the agent still has employees attached. The delete should refuse when employees exist and report when the agent is already gone. If another copy changed it, the user should decide, so that nobody silently destroys someone else's edits.

Right now elimina_agente normalizes the NIT and runs a single DELETE on agente_retenedor through ejecuta_sql. It returns AgenteFallo only on an ErrorBD. There is no look at sujeto_retencion, and the window's loaded state is never compared. A second copy of the program could have edited or removed the agent, and we would delete anyway or claim success. I want the decision made under the write lock, so I open a Transaccion first. Then I count sujeto_retencion rows for the NIT and return AgenteConAsalariados if there are any. Next I take huella_agente: no fingerprint means AgenteYaNoExiste. If sigue_para_eliminar with the caller's Comparacion says no, the result is AgenteDeOtraCopia. Otherwise I delete and confirma. Checking before the transaction would leave a window where rows appear between check and delete.

The signature gains a Comparacion pointer, matching the proveedor, asalariado and expatrono deletes that go the same way. Callers need updating, and they probably need to map the new codes to messages. Tests should pin down three outcomes: a change made during the question or while waiting for the lock asks, and Sí or No decides; a row already deleted by another copy gives AgenteYaNoExiste with no question; and employees block the delete.